Saving the system parameters can wipe out another window's work. If another window has changes pending and the parameter save then fails, the rollback also takes back that window's pending changes. This happens when the commit cannot write the database file, or when xtcs has no row to hold the parameters. A failed save should take back only the parameters. The other window's work should stay pending so that its own later commit still writes it. Separately, one initialisation test compares a group_concat result whose order is not guaranteed, so it should be made deterministic.

Today `w_updxtcs::p_1_clicked` builds a plain `Change` on the shared `rt::sqlca()` connection. It runs `dw_1.Update()`, reads `name`, `jdbz`, `hkbz` and `cardlen` from `xtcs` with `select_into`, then calls `sql_error()` and requires `sqlcode == 0`. On failure it shows "错误!" and closes the window. Because the `Change` works on the same connection another window may already be using, the rollback on failure covers everything pending on it. I think that is how the other window's uncommitted insert disappears along with the parameters.

The fix is to scope the save to its own work. `Change` should be built so it stands apart from what is already pending. A failure then undoes exactly the parameter update and leaves the outer transaction open. I'll check whether `Change` already has a scope like `Change::Scope::OwnOnly`, probably implemented with a savepoint, and add it if not. Guarding the work by hand in the window is the alternative the code invites, but it would duplicate logic that belongs in `Change`. I also want the no-row check to move into the change: a `change.select_into` that counts a missing row as failure replaces the separate `sql_error()` call and `sqlcode` test. Then `core/sql_error.h` is no longer needed here. `dw_1.Update()` should run only while `change.ok()`, so the steps read uniformly.

There are two failure paths to cover. In the first, another reader holds the file, so the final write fails. There the database-error box "数据库错误" should appear, followed by "错误!". In the second, `xtcs` is empty. `dw_1` then has no rows to edit, and only "错误!" should appear; I should confirm that a missing row does not raise the database-error box through the new path. In both cases `stored()` must be unchanged afterwards.

The test should insert into `sell_dw` without committing before clicking `p_1`, answer the expected boxes and compare the titles in order. It should then assert through `sqlite3_get_autocommit` on `rt::sqlca().handle()` that the connection is still inside a transaction, so nothing was rolled back wholesale. After that it commits and checks that the row reached the file, and deletes the row so the next case starts clean. This needs `sqlite3.h` in the test. While I'm in this test file, the initialisation test's `group_concat` over `lsz` relies on an unspecified order. I'll feed it an ordered subquery by `lsh` so the expected string is stable.